Projects of the acquisition sort (psPurchase) have no acquisition-specific routines today: labour, maintenance and other costs cover one side only, and the loan pushed down into the target, the asset-table book values, pre-acquisition performance and stand-alone target value are missing. Purchases need these so their statements and valuation can be produced.

Today the registry binds every routine under a condition of cAlways, cJoint, cWind or cPv, so a purchase project gets the same 人工费, 修理费 and 其他费用 routines as any other project. It also has no routine for the pushed-down acquirer loan, the asset-table fixed-asset value, the "S" performance figures or 目标企业价值. The wages and maintenance of a purchase come from two sides, the target up to year P and the acquirer after it, so the existing routines cannot serve. I add two conditions, cPurchase and cNotPurchase. Each of the three cost names then gets two rows, and the non-purchase row keeps the old routine. This beats branching inside CalLaborCost and the others, because every name stays bound to exactly one routine for each type, which is what the registry tests check.

The other tests in this test file should pin down the purchase-specific routines. I extend the registry test with a purchase wind project. It should check the total count of 81 and check that each new acquisition name resolves. It should also check that a purchase, which is not joint, does not get 合资企业租赁费, and that a plain wind project has no 目标企业价值. In the balance-sheet test, the purchase case should have no construction in progress. Its undeducted VAT should count as an asset rather than a negative liability.